The closest-point-on-Bezier and closest-point-on-spline operations can be evaluated and code-generated, but they cannot be differentiated. Any graph that uses them fails to produce forward or reverse derivatives. We need both operations to support forward-mode and reverse-mode differentiation so they work inside optimisation and gradient computations.

Right now ClosestPointOnBezier and ClosestPointOnSpline declare only description, compute and code. The differentiation machinery has no rule to apply for them, so autodiff through them is probably impossible today. The fix is to give each struct the same pair of hooks other differentiable ops use: a jvp taking ct::ForwardArgs and a vjp taking ct::ReverseArgs. This header only gets the declarations, and the definitions go in the matching source file. The closest point is the result of a minimisation over the curve parameter, so I plan to derive the derivatives from the implicit function theorem on the stationarity condition rather than by unrolling the solver iterations. That keeps the cost constant and the result exact at the converged point.

Edge cases need care. Where the closest point sits at a curve endpoint, the stationarity equation doesn't hold, and the parameter is clamped with zero sensitivity. Where the second derivative is near zero, the implicit solve is ill-conditioned. For the spline, the derivative has to flow only through the segment that was chosen. I still need to check whether the Op wrapper classes pick up jvp and vjp from the structs on their own. Tests should compare jvp and vjp against finite differences for interior and endpoint cases, and check that the two are consistent through the dot-product identity.